Canonicalising a subject or issuer name for comparison gets very slow as the number of name parts grows, and nothing limits that number. A certificate whose name carries a large number of attribute pairs makes every comparison do a lot of copying and swapping before an answer comes back. Name normalisation should stay fast, keep its present ordering rules (by name, then value, with equal pairs keeping their order), and refuse a name with more parts than any real certificate holds. Such a name should be reported as an error, not quietly compared as its raw text.

Today `BuildCanonical` has `ParsePairs` fill two parallel `StringList`s, one of upper-cased canonical attribute names and one of values. It then orders them with a hand-written exchange sort. Each out-of-order neighbour pair costs two `SwapEntries` calls, and each of those copies an entry into a temporary `ByteString` and writes both entries back. The comparison count is quadratic in the number of pairs, every swap allocates, and `ParsePairs` accepts as many pairs as the text holds. A name with thousands of parts therefore drives a lot of work on every comparison.

I want two things. The first is a sort that is not quadratic. The second is a hard bound on the number of parts, checked while parsing and before any sorting. I'll hold each pair as a small struct of two `std::string`s in a `std::vector` and sort with `std::stable_sort`. Stability is the property the exchange sort gave on purpose, because equal pairs kept their order, so a plain `std::sort` won't do. The comparator keeps the old rule: compare names first, then values. One small difference is that `std::string::compare` looks at the full length, where `strcmp` stopped at the first NUL. That only matters for a value with an embedded zero byte, which probably cannot reach here intact anyway. I could keep the `StringList`s and write a merge sort over indices, but the standard containers are simpler, and the swap helper and the pair comparator can both go.

The bound is 1024 parts. The check runs at the top of each loop turn, before the next pair is read, so a name of exactly 1024 pairs is accepted and the 1025th is refused. The DER name reader needs the same limit (`i >= kMaxNameParts` with `i` counting from zero) so that decoded certificates and text names agree on where the line sits. The too-long status is 446, the same value the received-chain bound uses.

What happens on refusal matters. `NormalizeName` currently falls back to `out.Set(name)` on any failure, so a malformed name compares as itself. If an overlong name took that path it would still be compared as raw text, and the refusal would have no effect. So `NormalizeName` has to pass the too-long status straight up and keep the fallback only for text that is not a list of pairs. Callers that treat any nonzero result as a failure should be fine, but the places that call `NormalizeName` still need a look to confirm that a new nonzero code is handled, rather than mistaken for "names differ".

The standard containers can throw `std::bad_alloc`, and this code reports errors through status codes. I'll wrap the parse, where the strings and the vector grow, and turn that exception into `kStatusNoMemory`. `stable_sort` copes with not getting its scratch buffer by using a slower in-place merge, so I'm leaving it outside the try. The output loop keeps using `ByteString::Append` with explicit lengths taken from the strings' sizes.

Tests should check the following:
- Pairs are reordered by name, then by value.
- Equal name/value pairs keep their input order.
- Lower-case attribute names still come out upper-cased and canonical.
- Malformed text still normalises to itself.
- A name of exactly 1024 pairs normalises.
- A name of 1025 pairs returns the too-long status instead of the raw text.
- On the DER side, a certificate name with 1025 relative distinguished names is rejected as malformed, and one with 1024 is read.